The test fixtures still use the third-party product name "crystal" / "CrystalReport" as sample report-type and icon values. These values are only test data, but they make it look as if the project depends on or endorses that product. Replace them with neutral or in-house sample values. The stored-and-dumped round trip for report type and thumbnail must still be checked the same way.

In ReportFileTest.ThumbnailAndReportTypeAreStored I set SI_REPORTTYPE to the string "crystal" through setProperty. I then check that dump() contains a JSON fragment whose reportType is "crystal", next to thumbnail true and the file's sha256. The value is arbitrary. The test only cares that whatever string goes in comes back out in the dump. So the fix is a rename of test data, not a behaviour change. I'll use "summary" in both places, the setProperty call and the expected JSON. They must stay in step or the find() returns npos. The rest of the expected fragment stays as it is: title Q1, the description, the r.rpt file entry and the empty rights list.

Other places use the same name and change with this. The PublishValues default reportIcon moves from "CrystalReport" to "VeltraneReport", and the HR/staff row in AllAttributesTest moves to match. Anything else that compares against the old icon default probably needs a look too. A grep for "crystal" in any case is the cheapest check that nothing is left over. The test should still confirm an arbitrary report-type string round-trips verbatim into the dump.